The cache status line only gets real counts at the end of an upload run. Before the first run, and after a check, a repair or a finished download, it shows nothing or stale numbers. The line should reflect what the cache file actually holds as soon as that is known.

Right now FirstResponseLink fills m_countsLine only from cacheCounts, which is emitted after an upload run. When cacheActivity goes back to Idle, it just shows the last counts. Those counts are empty before the first run, and after a repair they can be simply wrong. Nothing recounts the file when it opens, when cacheChecked or cacheReady fire, or when downloadEnded commits a download's records. The cache now offers refreshCounts, which counts on its own thread and returns false when no count was begun. I'll call it from all those points.

Some of those signals fire from inside the cache's own change of state, so calling refreshCounts directly is risky. Instead, a private countsDue slot queues one call on the event loop, and an m_countsDue flag folds several requests into a single count. After a repair, the old counts are untrue, so the line shows a "repaired, counting" text rather than them. If refreshCounts then declines, the line falls back to m_countsLine so it doesn't sit on "counting" forever. Tests should check that a burst of signals produces one count, and check that fallback.